On the station attribute screen, the station port block rule for attendants and pair slaves works backwards. If such a station already has a port block stored, pressing update with the box left ticked passes with "Update OK". Unticking the box, which is the one change that would fix the station, is refused. The rule should follow what the box shows: refuse whenever it is ticked for such a station, and always let the block be cleared.

Today the check on "CheckBox_StationPort_Block" seems to fire only when the box differs from the stored flag, and then it refuses that difference whatever its direction. The old test shows this. With the flag set on port 4 for a refused case, clicking the box off gives "Station Port Block error" and "Update Fail", and the flag stays. After a refresh, an untouched ticked box gives "Update OK". So a stored value the station cannot hold is never reported, and the user has no way to remove it from the screen.

The rule is about the value, not about the edit, so I want the check to read the box's current state. When the box is checked on a station that cannot take a block, it is refused. When unchecked, nothing is refused. Only refusing changes toward "ticked" would still let an old bad value pass silently. That is the same direction the preset call forward screen is taking: its row forwarding to a port without a number is now refused with "Station error" even though it was left alone. I should probably check the other attribute checks on this screen for the same changed-only pattern.

The test should walk three updates on one screen, clearing InfoMemo before each. First, with the box as loaded, it should be refused exactly when the case is refused, with no change to the image. Second, after unticking, it should always end with "Update OK" and the flag cleared. Third, after ticking again, it should be refused again for attendants and pair slaves, so the flag stays cleared. For other stations the flag is set back, leaving the image as it was at the start.